The channel-argument decoder (recognising "__CHANNEL__:<id>" and failing with "a channel" otherwise) currently sits with the app/shell interface, apart from the other argument decoders. It should live alongside them, so all argument decoding is in one place and usable without the app header.

Today channel_id is declared in the App interface header and defined in the shell app source next to ShellApp::resources. Its decoder wrapper, to_channel, is an inline function in that same header. Yet to_channel is just another arg() decoder, like to_i32, to_f64 and to_bytes. Those are declared in the args header and defined in the file that holds to_bytes and arg_value. I am moving both functions there. The body stays the same: it accepts only a string with the "__CHANNEL__:" prefix followed by 1 to 9 decimal digits, and it reports type_mismatch(value, "a channel") for anything else. to_channel becomes out-of-line, not inline.

Callers that now get these functions through the App header will probably need the args header included instead, so they need a look. The new file also needs <optional> and <string_view> available. Tests should pin down the current behaviour. "__CHANNEL__:42" should give 42. A bare prefix, ten digits, a sign or letters, and a non-string should each give nothing, and the to_channel error should still say "a channel".